Saving a sound project checks the target folder but then writes by path, so if that folder is replaced by a symlink after the check, the write goes somewhere else. Saves should land in the folder that was checked. The new sound-file reader also needs the project file's extension, magic and size limits from one shared place, so reading and checking cannot disagree.

Today check_save_path returns only a string: the canonical parent joined with the last name as typed. Whoever writes then opens that string, and the kernel resolves it again. Between the check and the open, any folder on the path can be swapped for a symlink. I want to keep the canonical folder open as an O_PATH descriptor and write relative to it. So I am adding open_save_target, which returns a SaveTarget holding the path, the typed name and a UniqueFd for the folder. check_save_path stays for callers that only need the string, and it can probably be built on the new function. The writers still need a look so they switch to openat on the folder descriptor. A test should swap the folder for a symlink after the target is opened and check that the file still lands in the original folder.

The project constants move into this header so the reader and the project check share them: the "ovrs" extension, the "OVRS0001" magic, a 1 MiB header limit, a 512 MiB file limit (the reader reads one byte past it to refuse an oversized file), 128 layers, 134,217,728 frames, 8 channels, and a 44-byte minimum WAV size.